Button pictures for the hover and pressed states come out as garbage when their colour depth differs from the screen's, for example 24-bit arrow images drawn on a 32-bit or 16-bit display. The idle face already looks right in that case, but the other states do not, so buttons scramble as soon as the mouse moves over them. Every state picture should come out in the right colours whatever its depth, and its masked (see-through) parts should stay see-through, at every screen depth the game supports.

In cButton::drawBitmap, the idle face (state 0) already handles a depth mismatch. It makes a scratch bitmap in the target's depth, clears it to the mask colour, stretches the picture into it through stretchInto (which converts when needed), and then draws it with draw_sprite. The hover and pressed states skip all that. When hasBitmaps[s] is set, they call stretch_sprite straight onto the target. Allegro's sprite routines expect source and destination to share a depth, so a 24-bit picture on a 32-, 16- or 15-bit page reads as garbage.

I'll move the idle path's steps into a small helper, drawStretchedSprite, and use it for both branches. When the depths already match, it calls stretch_sprite directly, so the common case pays for no extra bitmap. When they differ, it takes the scratch route. Clearing the scratch to its own mask colour is what keeps the mask working. stretchInto's own handling of the source's mask still needs a look: for transparency to survive, the picture's mask colour has to end up as the target depth's mask colour. I'll also have the helper return early when w or h is below 1, and if create_bitmap_ex fails. The idle branch keeps passing std::max(1, w) and std::max(1, h), so its behaviour doesn't change.

The test should draw a button with a 24-bit idle face and a 24-bit hover picture that is half red and half mask, in the hover state, at depths 32, 16 and 15. It should check three things: the red half shows red, the masked half shows the page colour underneath, and nothing is drawn outside the button's rectangle.